Tests for the model viewer can only build the square polymodel with an optional second subobject or a texture. We need a way to build that same one-subobject square with extra chunks appended, such as point lists, so that features reading those chunks can be tested.

Today `model_file` builds its chunk list itself: an optional `oof_txtr` chunk when textured, then the square subobject, and, when `second_props` is non-empty, a second subobject. It passes that list to `build_oof(2300, chunks)`. Callers cannot add anything more. Upcoming tests need chunks after the geometry, for example point lists, so I am adding a defaulted `extra` parameter. It is appended after the subobjects and before the file is built. The default is empty, so `square_model` and `textured_square_model` should produce the same bytes as before.

I am not writing a separate builder. That would duplicate the square setup. I also do not want each test assembling the subobject by hand. Instead I am exposing a thin `square_model_with(chunks)` that passes an empty property string, so there is no second subobject. I am declaring it in the test header, which now includes `tools/oof_builder.h` so `OofChunk` is visible. Chunk order matters: the extras come last. A test should load a square with an appended chunk and check that whatever reads it sees it, while the existing square tests still pass unchanged.